When the silent output runs with no capture attached, it still mixes every block into a buffer that nobody reads. That costs CPU for nothing. Without a capture, the streams should only advance in time and the sum should not be computed. With a capture attached, behaviour should stay the same.

Today TSilentOutput::Consume resizes FBlock and then loops in chunks of at most BlockFrames. In each chunk it calls FMixer->Mix into FBlock before it even takes FCapture under FCaptureLock. When no capture is attached, the mixed samples are thrown away. The only useful effects are that the streams advance and that Written() moves forward for the following Hear call. So I want to read the capture first and pass a null destination to Mix when there is none, which lets the mixer skip summing and only move positions.

This relies on Mix accepting nullptr and still advancing the streams and Written() exactly as a real mix would. That needs a look in the mixer, and probably a change there if it doesn't already work that way. A simpler-looking option is to skip Mix entirely when there is no capture, but then the streams would not move and Hear would see no progress.

Fetching the capture before mixing also keeps the buffer and the callback consistent within one chunk. FBlock is still resized each time, which is harmless.

A test should check two things. With no capture, stream positions and Written() advance by the same count as with a capture. With a capture, it receives the same mixed data as before.